The shared-pixel-buffer handling for host frame sets is a separate public helper, declared in the plugin header with a comment saying it covers both refilling and releasing. In practice it only matters when an instance is torn down after adopting a host's records. I want that handling to live entirely inside `deinstantiate` and to leave the public interface. Teardown must still free each buffer exactly once when inputs and outputs name the same buffer. The point is to stop exposing a step that callers could run out of order or run twice.

Right now `deinstantiate` calls `forgetSharedBuffers` on `p->fMulti` first. That helper collects the input and output records into one array of `2 * kMaxFrameRecords` slots, alternating input and output. For each record it walks every later one, skipping null entries and the same structure. Wherever a later record's `data` or `auxData` equals the earlier record's `data` or `auxData`, it nulls that pointer. Afterwards `deinstantiate` loops over the inputs and outputs and calls `releaseFrameRecord` on each. So every shared buffer stays with the first record that names it. Because the helper is declared in the header, anything could call it and then go on to refill the records.

I'll fold the walk into `deinstantiate` and release each record right after its forgetting pass over the later records, in the same interleaved order. Nulling only ever touches records later than the current one, and the comparisons run before the current record is released. The outcome should therefore be the same as before: the earliest holder frees the buffer and the others have already dropped it. I'll move the comment about host-shared buffers next to the loop and drop the declaration and its comment from the header. Any other caller of `forgetSharedBuffers`, such as a refill path the old comment hints at, still needs a look, because it will no longer build.

One edge case needs a decision. The same record structure can sit in two slots. The `later == record` skip means it is never compared against itself, so `releaseFrameRecord` runs on it twice. Whether that is harmless depends on whether `releaseFrameRecord` clears its pointers, and I need to check that.

A test should hand over a frame set where an output reuses an input's buffer, including a buffer reused across `data` and `auxData`. It should then deinstantiate and confirm through a counting allocator that each buffer is freed exactly once. A second case with fully distinct buffers should show that nothing is left unreleased.